In the raw table view, once an access code has unlocked the tables, a row can only be changed through the row editor that opens under the grid. Double-clicking a row just opens that editor. Users expect the grid itself to behave like a database grid. F2, a double click or simply typing should edit a cell in place. Enter or leaving the row should post it, and Esc should cancel it. The ID and computed columns must stay closed, and read-only access must still refuse any cell edit. The row editor should stay available for new rows and long texts, and should show the same typed values as the cells.

Today each page keeps a mode (None, Edit, Insert), the row's id, the original values, and a list of writable columns that is read only when the row is first edited. fillEditor(Page&, bool fromRow) loads the row editor, and rowLeft posts when the query's current row moves. The grid's doubleClicked signal only calls startEdit. The grid cells are never editable, and the only store for what the user types is the editor's QTableWidget. That is why in-cell editing cannot simply be bolted on. There is no single place that holds the texts typed for the row being edited, so the grid cell and the row editor cannot share them.

I'll add a typed Values map to Page as the one source of truth. A nested Cells struct implements the query model's RowEdit hooks. It decides which cells are editable: the table must be writable under the current access, the field must be in columns, and the row must either have no edit open or be the edited row by id. It also answers typed texts and takes setTyped. setTyped starts an edit on demand through beginEdit, then calls showTyped to mirror the value into the row editor. Because Cells needs the columns before any edit begins, they have to be read when the table opens for editing, not on the first edit. The row editor's itemChanged writes back into typed and repaints the grid. A filling_ flag keeps our own fills from echoing back. fillEditor then no longer needs its fromRow argument. Matching rows by rowId instead of by position keeps the edit tied to its record when the view scrolls or the list is refreshed. Posting is factored into postRow with a row to stand on afterwards. backToEditedRow handles returning to the edited row.

Enter and Esc come from the delegate's closeEditor hint. The post is deferred with a queued call so the cell editor is gone first. A cell left for another row is posted by leaving the row. The tests should pin down several things: read-only access opens no cell editor and setData fails; ID and computed columns are not editable; F2 shows the current text; Enter commits the change so another attachment sees it; Esc restores the original; and a refused post keeps the row in edit.